The keyboard side is passed around as a bare int (0 Latin, 1 Cyrillic), and picture layout ids 4 and 3 are hard-coded next to it. Callers have to remember the encoding, and it is easy to get wrong. Make the side a typed concept across the editor, settings and main-window code.

Today EditorPage::OnFieldFocus works out whether the focused field wants Latin. It then calls SelectLayout with a literal 4 or 3 and sets the host side to 1 or 0. The side it sets is deliberately the opposite one, because SendSwitchSide flips it afterwards. So the "inverse" is spelled as a swapped pair of literals, which is hard to read and easy to break. MainWindowRules repeats the same pattern with 1 - side, and SettingsPage also handles the side as a bare int. The EditorHost interface documents the int meaning only in a comment.

I will use the KeyboardSide enum from platform/keyboard_side.h. In picture_keys.h I will add a PictureLayoutOf helper that maps a side to kLatinLayout or kCyrillicLayout, so the editor and main window share one mapping. The opposite side comes from OtherSide. I change the EditorHost::SetKeyboardSide signature to take the enum, and every override has to follow: the detached host, the test fakes and the settings host's accessor. The test fake still logs SideIndex so the recorded strings keep their form. Tests should pin down that focusing a field still selects the right layout and sets the opposite side before the switch.